Editing in the data grid loses the clerk's work and gives no feedback. In an editable grid, Tab still stops on columns that cannot be typed in. A character typed on such a cell is simply dropped. A row that must not be changed looks like any other row, and F2, Enter or typing on it does nothing, with no reason given. The delete confirmation does not say which row is going. Columns get fixed default widths, so titles and values can show cut off. Every keystroke should land somewhere, locked rows should say why, and columns should show their contents whole.

Today MoveColumnBy walks from the current column and stops on the first column that is not hidden, so Tab lands on read-only columns too. When the grid itself receives a printable key, HandleKey goes straight to StartEditing. ShowEditor returns silently when CanEditCell refuses the column, so typing on a read-only column or field is swallowed. Widths come from DefaultWidth: 100 for Float, 90 for DateTime, and for strings the size times the character width plus 8, clamped between 40 and 300. None of that looks at the title or the grid's font.

I want a TabStop predicate that MoveColumnBy uses instead of the hidden check. A hidden column is never a stop. Without dgEditing every column stops, as before. With editing on, only editable columns stop, but all of them stop when none is editable, so Tab never dead-ends. For typing, I move the current cell with MoveToEditableColumn to the next editable column of the row and run HandleKey again, so the key is judged there by the same hooks. I only do this when the row has no lock reason. On a locked row the key should fall through to the normal path, where ShowEditor now calls ExplainLockedRow. Moving on from a locked row would only hide the reason. The lock reason itself belongs in the model (RowLockReason, LockReason), which also needs to render the muted row and its tool tip. That part still needs a look, and so does how a double click reaches ShowEditor.

I also add OnDescribeRow and a DeleteQuestion that puts the row's name after "Confirma exclusão?". The confirm-delete path should use it, and that call site needs checking. DefaultWidth goes away in favour of a shared ColumnWidthFor from a new ColumnWidth header. The width is never below the title's width or the widest value's width, and an explicit SetWidth still wins. ShownFields gives callers the visible fields in column order.

The tests should pin down several things. Typing "9" on a read-only column or field opens the editor on column 1 with the text "9". Tab and Backtab skip a read-only field, and values typed after that land in the right fields. With dgEditing off, Tab reaches every column. Designed widths are at least their old values, no text is cut, and an explicit width of 300 holds.